There is no way to ask for discard (TRIM) support when a new vault is created through the backend. Today the open request carries only the size and kind of a new vault, so the helper never hears whether discards should be allowed. Users creating a vault need to be able to request this, and the setting has to reach the backend that actually builds the vault.

The backend interface's `Open` takes a `VaultSpec` that holds only `sizeGB` and `kind`. `HelperBackend` turns those into `create_gb` and `encrypted`, and `AnswerOpen` rebuilds them on the helper side. A third creation option needs a place in that struct and a field in the protocol. Renaming the parameter type to `NewVaultPlan` makes clear that it describes what to make, and only matters when `sizeGB` is nonzero. It then carries `allowDiscards`. I'm changing the type rather than adding another bool argument to `Open`, although every backend (NoBackend, LocalBackend, HelperBackend, RecordingBackend) needs a signature change either way. The header comment has to say `plan` now.

The helper sends `discards` only alongside `create_gb` and declares it optional with range 0 to 1. A plain open therefore keeps the same request. `LocalBackend` passes the plan to `CreateVault`, so that code probably needs a look to see it honours `allowDiscards`. Brace-initialised tests like `NewVaultPlan{1}` still work if `allowDiscards` comes after `kind`. A test should confirm that `discards` travels through the helper and that out-of-range values are refused as BadRequest.